When a calendar is exported while the machine's zone is UTC, the output is wrong. Times get a TZID=UTC parameter, and there is probably no VTIMEZONE that such a TZID could point to. A UTC-zoned export should write its times in UTC ("Z" form) with no VTIMEZONE, so that other calendar readers show the day file's wall-clock times. Exports in other zones, such as Berlin, New York or Sydney, should keep working as they do now.

Today Zeitfeld has two paths. With an empty zone it converts the local time to UTC through Utc_Von_Lokal. For any other zone it writes the wall-clock time from Zeit and adds a TZID parameter naming the zone. Zone_Anhaengen clones icaltimezone_get_component of the built-in zone into a VTIMEZONE. It only checks that Eingebaute_Zone returned something. libical's UTC zone is built in but probably has no component. That would leave a TZID=UTC with no definition, and the clone could be handed a null pointer. For UTC the day file's wall-clock time already is the UTC time, so I take Zeit(d, stunde, minute), set its zone to icaltimezone_get_utc_timezone(), and let libical write the trailing "Z". I do not send UTC through the empty-zone path, because Utc_Von_Lokal converts from the machine's local time. That only gives the right result when the machine itself is on UTC. Pinning the time to the zone directly avoids that dependence.

In Zone_Anhaengen I also return early when the zone has no component. That way there is no VTIMEZONE for UTC, and no clone of a null component. A test should export in Berlin, New York, Sydney and UTC. For each zone it should check that the file has a VTIMEZONE except under UTC. It should check that every TZOFFSET has the hour-and-minute form, five characters after the colon. It should check that a reader shows 10:00-11:00 and 23:00-23:59 on the right days, and that Kalender_Lesen reads back both events.